Crash and race sweeps always build their run folder on tmpfs, so they can only exercise the file system they happen to land on. We want to be able to point a run folder at a chosen base directory, such as a mounted file system that behaves differently. That way the same sweeps can judge what ends up on disk on other kinds of file systems too. The default behaviour should stay as it is.

Today RunFolder always builds its ScratchDir with in_memory set to true. That means the run and pristine folders always sit under kvr_test::memory_temp(). The sweep's own ScratchDir wrapper only offers a choice between memory_temp and disk_temp. The base kvr_test::ScratchDir already takes a label and a base path, so I only have to expose that on the sweep wrapper through a second constructor. Then RunFolder can take an optional fs::path base, defaulting to std::nullopt. It uses the base when given and tmpfs otherwise, so existing callers keep today's behaviour without any edits. That needs the optional header.

I choose an optional base over a boolean because the caller may want a specific mount rather than just "disk". The crash sweep file now includes sys/mount.h and sys/statfs.h, which probably means it mounts or checks a file system of its own. The conditional member initialiser builds a temporary ScratchDir on each branch. That relies on ScratchDir being movable, or on guaranteed elision, which needs a look. A test should confirm that a RunFolder given a base puts run and pristine under it, and that one given no base still lands on tmpfs.